The echo and tap read positions in the voice chain are worked out by hand with modular arithmetic. The ring-buffer helpers offer no way to step backward. I want a backward-step helper next to the forward one, used at those call sites and covered by the ring-buffer tests, so position math lives in one place.

runChannels computes readPos and each tapPos[c] as (echoPos + echoLen - delay) % echoLen. That works, but it is ad hoc. It repeats the expression and uses a modulo where ringAfter already wraps with a single compare. I'll add a backward step defined as ringAfter(position, length - steps, length). It is only valid when steps is at most length, because then length - steps is at least zero. The comment has to state that bound. I'm not adding a general negative-step wrap, because the echo delays should already lie within the line length. Whether ringAfter itself handles steps equal to length is worth pinning down. Its existing test (3, 5, 5) → 3 suggests it does. That means a delay of zero gives back the position itself.

The test should pin down three cases: a wrap below zero, (1, 2, 5) → 4; a full-length step, (3, 5, 5) → 3; and a plain step back, (3, 1, 5) → 2. Both call sites in runChannels switch to the helper. An unrelated comment tidy in the engine's oscillatorScratch can ride along.